When the switch widget's event handler reads its two widget lists from a stream that turns out to be damaged, it clears both lists and leaves the stream state as it found it. This covers a negative count, a count beyond any panel, and data that ends too soon. Whoever did the reading cannot tell that anything went wrong, so it never restores the widget's defaults. The handler should leave such a stream marked bad, and the tests should check this case by case.

Today ReadWrite calls ReadGroup for group A and then for group B. If either call fails, it empties groupA_ and groupB_, and the stream's state stays whatever the stream itself made it. A read that runs off the end probably leaves the memory stream in a failed state on its own. A count the handler rejects as negative or too large probably leaves the stream reading as good. In that case the caller sees a clean read of two empty lists and has no cause to put the defaults back.

The fix I want is in the failure branch: if the stream still reports kStreamStateGood, set it to kStreamStateFailure. I only set it when it is still good, so I don't overwrite a state the stream already set for itself, such as one from a short read. I prefer this to giving ReadWrite a return value or adding a separate "damaged" flag on the handler. The stream state is the channel readers already check, so callers need nothing new.

The existing table test, TheSwitchReadsItsListsAndNothingFromABadStream, should pin this down. Each case gets a damaged flag. After ReadWrite, the test expects that the stream being not-good matches that flag. "Both lists" and "empty lists" must leave the stream good. "A negative count", "a count beyond any panel" and "cut short" must leave it bad, while the existing checks that both lists come back empty stay as they are. Callers that restore defaults on a bad stream may still need a look, to confirm they react to this state.